When the library panel opens beside the data panels on a 1280 px screen, its text tabs get squeezed and their captions are cut off with an ellipsis. This is worst for an entry with many texts and for the dictionary. Every tab should show its whole caption and stay within the panel, and the window should still fit the screen. Otherwise users cannot tell the tabs apart.

Today the `pageTexts` tab bar has scroll buttons turned off, so every tab stays in sight, but its elide mode is `Qt::ElideRight`. When space runs short, Qt shortens the captions instead of widening the bar. The form also pins the panel to a fixed minimum of 360 px, so the width the tabs need never reaches the splitter. I will switch the bar to `Qt::ElideNone`. The bar's minimum width then becomes that of its full captions, and that feeds the panel's `minimumSizeHint`. The form will drop the fixed 360 and size the panel from that hint, still capped by the room the splitter has. Scroll arrows are not an option, since they lose track of hidden tabs.

To leave the tabs every pixel I can, I will remove the root layout's side margins, because the splitter handles already frame the panel. I will also set a 2 px spacing on the tabs row. A test should cover 1280 and 1920 screens with "POZUST01.VZTAH2" and "TRANSLATION" selected. It should check that each visible tab is at least as wide as its caption text, that each tab ends within the bar, that the pages end within the panel, and that the form stays within the client width.